When the ledger command refuses an output path for --html or --csv because it is not a regular file, the message reads only like "--csv: "path" is a FIFO". It doesn't say that the file was going to be written. The refusal should say plainly that the target cannot be written, and why.

Today LedgerCommand::run picks the output target (html_ or csv_). It asks RegularFileProblem about it and, if there is a problem, refuses with the flag name, the quoted path and the raw problem text. For a FIFO that comes out as "--html: "…" is a FIFO". That is terse, and it doesn't show that the output side is what failed. The other messages in the same test, like "/dev/zero: is a device" for --config and the --log case, use their own wording. I'll leave them alone and only put "cannot be written: " between the quoted path and the problem, in the one place the ledger refusal is built. That seems better than changing RegularFileProblem itself, which other callers probably share and which would then reword their messages too.

The test table in PathsThatAreNoRegularFilesAreRefused has to match. The --html and --csv FIFO rows should expect the full "cannot be written: is a FIFO" text, so the new wording is pinned exactly. The /dev/zero --csv row only checks for "is a device" as a substring, so it still passes unchanged.